The GridGeometry fields (StepX/StepY, PointCols/PointRows, CellCols/CellRows, MarginX/MarginY) are declared one per line with no explanation. A reader has to infer from the code what each one measures. The x/y pairs should read as pairs and say what they mean, with no change in behaviour.

GridGeometry now lists nine int32 fields, each alone on its own line and each defaulting to 0. The only explanation is the struct-level comment, which says point (c, r) sits at (MarginX + c * StepX, MarginY + r * StepY). It is easy to miss that CellCols and CellRows are one fewer than the point counts, and that MarginX is the x of the first point column rather than a free border width. I plan to put each x/y pair on a single declaration line and add a short trailing comment to it. Those comments will say: pixels between neighbouring points, points across and down, one fewer each, and the first column's x and first row's y. CellCount stays alone because it has no partner.

I am keeping the declaration order and the zero defaults exactly as they are. That keeps the layout and any aggregate or designated initialisation unchanged, so this is a readability change only. A separate doc block or a sub-struct for each pair would either drift away from the fields or force every use to change. Right() and the code that builds GridGeometry stay as they are. PixelRect is getting the same pairing elsewhere, so the two structs will match in style. No new test is needed, though the existing build and tests should still pass.